When a run asks for --device-id, terminal-sim writes the new id into the terminal's state before the program has looked at that state. If the state turns out to be damaged, or the program refuses to start, the run still leaves the state changed. The id should be stored only once the whole state is found sound, so a run that cannot go ahead changes nothing. Other checks are too loose as well. A folder is accepted as a program. A script of any size is read whole. Names given on the command line are echoed back into messages as they are. A reader that goes away ends the run without an error message.

Today, main checks the options, the program, the script and the transcript. Then it calls StoreDeviceId, which runs StateDir::Ensure and saves the id through DeviceIdStore, and only after that execs the program or starts the home screen. The --status path does the same before ReadStatus. The comment says "everything checked: now the state may change", but the state itself is never among the things checked. The program only loads the state after exec, when the id is already written. So a damaged state gets an id written into it, and a failed startup still leaves that change behind.

The fix is to carry the id in SimConfig::deviceId, which the config now has, instead of a separate RunnerOptions field. The program receives it through the environment with the rest of the config, and it stores the id once its own load of the state has found everything sound. terminal-sim then stops writing the state itself when it execs a program. That leaves two places that never exec a program: --status and the home screen. For those I add a PrepareState helper that calls LoadTerminalState on the config and returns its error string if there is one. I expect LoadTerminalState to be the same load the programs do, so it should store the id only on a sound state, but I still need to confirm that. For the home screen I clear config.deviceId after preparing, so the programs it launches start from the stored state and do not each apply the id again. The other choice, validating the state up front in terminal-sim and then storing, would duplicate the program's load and still leave a gap between checking and starting.

The program check used only access(X_OK). On Linux, for a normal user, a searchable directory passes that test, so exec fails later with a vaguer message. CheckProgram stats the path first. It names a missing path with strerror, says plainly when the path is a folder or not a regular file, and only then checks that it is executable. I keep the existing message form, "no program NAME (PATH: ...)".

Script reading moves into ReadScriptOption on top of ReadScript. ReadScript refuses a script whose line goes over ce::kMaxScriptLineBytes or whose total goes over ce::kMaxScriptBytes, and it reports the line number. Its read errors now come back as a message, so the caller no longer has to save errno around close. Standard input ("-") is never closed, and messages call it "(standard input)". CheckScript errors keep the "script X line N:" form.

Names the user supplies (program, script, transcript, the program path in the exec failure, and the program in the "no terminal here" hint) go through Excerpt. That way a very long or odd argument cannot flood or garble the one-line error. I also ignore SIGPIPE at the start of main, so that a closed reader on standard output turns into a write error the run can report, instead of a silent death.

Tests should show four things. First, with a damaged state, --device-id followed by a program leaves the state files byte-for-byte unchanged and reports the damage. With a sound state, the id does get stored. Second, --status with --device-id on a damaged state fails the same way and stores nothing. Third, the home screen stores the id once and its programs do not store it again. Fourth, a directory given as the program is reported as "a folder, not a program", a script with a line over the limit gives the line number, and piping the narration into a reader that exits early produces no SIGPIPE termination.